Several statements in the AVI reader code and its tests run past the project's line-length limit. Examples are a long for loop in the read-ahead test and long expressions elsewhere. They should be wrapped to fit without any change in behaviour, so the code reads easily and passes the formatter's checks.

In the ReadingAheadGivesTheFramesOfOneThread test, the loop that walks forward to the sixth "00dc" chunk tag sits on one line. The loop header and its std::search body share that line. This is purely a width problem; the logic is fine. The loop starts from the "movi" match and advances at most six times, stopping early if the search hits bytes.end(). The test then asserts the position is valid and truncates the file just past it. I only move the body onto its own indented line under the for header. I add no braces, because single-statement loops elsewhere in the tests are written without them.

The same kind of over-long line shows up in ReadFileRange's memcpy loop and in the little-endian size decode in TAviFile::TState. Those get the same treatment. No test needs to change beyond that. The existing tests should still pass unchanged, which shows the behaviour is the same.